When a yacc run fails, the files it leaves behind are wrong. The grammar checks, such as an undefined nonterminal, end the run and leave a partial parser that is newer than the grammar, so a build tool treats it as up to date. The temporary files stay behind too. Every failed run should remove the output, token file and temporaries it has already truncated. A same-named file the run never opened must keep its contents, because it may be the user's own work. A missing grammar, for example, must not delete anything.

Today the grammar checks end the run without removing its files. The existing error test even asserts that g.cpp still exists after "nonterminal not defined". Other fatal errors, such as an unterminated action while reading, go down a different exit, and I cannot rely on either path cleaning up consistently. The result is a half-written parser, and possibly yacc.tmp and yacc.act, left in the working directory with a fresh timestamp.

I could unlink the output, the token file and the two temporaries by name on any failure. That would be wrong whenever the run fails before it has opened them. If the grammar file is missing, or the token file's directory does not exist, a blanket delete would destroy a g.cpp the user had there. So the run has to remember which files it actually opened for writing, and a failed run removes exactly those. This is one record on the run, consulted wherever yacc_run returns 1.

The edge cases follow from the order in which the run opens things. From the expected outcomes, the token file is probably opened first in a debug build, then the output, then the temporaries. If the output cannot be opened, only the token file has been truncated, so only g.lex goes and yacc.tmp and yacc.act stay. If the token file cannot be opened, nothing has been touched. In a non-debug run the token path is empty, so a user's g.lex survives even when the run fails late. I need to confirm that order in the code before trusting it.

The error test's comment and assertion need to change: after the grammar checks, g.cpp, yacc.tmp and yacc.act must all be gone. The new test should pre-seed g.cpp, g.lex, yacc.tmp, yacc.act and an unrelated other.c, each holding the user's text. It should then drive five failures: missing grammar, a grammar check, a fatal read error, an unopenable token file and an unopenable output. For each one, check the first error text and the return code of 1. Then check that each seeded file is either gone, if the run truncated it, or still holds exactly the user's text.